Programs that link the package work in directly call the hashing and extraction code by their own route, while the launcher goes through the package module's table of operations. So there are two paths that can drift apart. In-process callers should run exactly the same operations the module exposes.

Right now PackageTools::Sha256 calls Sha256File itself. PackageTools::Extract builds an Extractor, sets dest_path and src_path, and calls Extract on it. The package module already offers these same operations as a table, and the launcher reaches them through that table. Because these wrappers reach into extractor.h and sha256-file.h on their own, any change to how the module hashes or extracts, such as checks it adds or defaults it sets, would not reach programs that link the code in. I could keep the wrappers and copy each change across by hand, but that is the very drift I want gone. So I will have both wrappers call lumora_package_module()->sha256 and ->extract, include package-module.h in place of the two headers, and leave the signatures as they are so callers stay untouched.

The module header says the module uses logger, text and progress symbols that the launcher executable exports. A linking program therefore still has to supply or link those, and that needs a look. lumora_package_module() must also be callable in-process and return a complete table. Its comment should say so. A test should check that both wrappers give the same digest, error text and return code as a direct call through the table.